Drawing a picture of another page, such as an earlier version or a small list picture, currently borrows the shared application context. It swaps in that page, scale and view, then puts the originals back afterwards. This is fragile and ties the picture code to the whole app. Pictures should be drawn from a self-contained description of the page, leaving the open page and the view untouched.

Today PagePictures holds an AppContext, a CanvasCardView and a CardRenderer that is built from both. Draw uses a LentPage guard. The guard moves the open page out of the context, sets ViewScale and ZoomSetByUser, zeroes PageOffsetX and calls SetUpViewScale. It then renders and restores everything in its destructor. Any code that reads the context while the page is lent sees the wrong page, and an exception or reentry could leave the context half-swapped. The renderer is also being reworked to take an ErrorTrap plus a RenderRequest that carries the page, profile, side, mapping and options. So PagePictures should do the same.

Draw will take the request by value and set the mapping's viewScale to the requested scale and pageOffsetX to 0. It will force a Screen target. It will size the canvas from the profile's NaturalWidth and NaturalHeight times the scale. The header then needs ErrorTrap and RenderRequest in place of AppContext and CardPage, and the view_ and ctx_ members go away. Callers that construct PagePictures or call Draw with a CardPage will need updating, which still needs a look. A test should check that drawing a picture leaves the open page and view unchanged. It should also check that the picture size follows the scale.